The account client's lines in verdicts.jsonl lack the reader-friendly fields that "vexmor why" needs. They give no human folder name ("Inbox" rather than the server's "INBOX") and no plain-words explanation of the rule. They also copy sender-written texts at any length, so a single message can bloat the log. Each account line should carry the same fields and the same text bound as the local client's lines.

Today the account verdict line has time, folder, message, mailbox, message_id, subject, sender, verdict, rule and signatures. Mailbox, subject, sender, message_id and each signature's text are copied in whole. The header comment documents that shape. The local client's verdict line is being moved onto shared helpers for the same purpose: bounding texts and describing a rule in words. For "vexmor why" to explain both clients alike, the account line has to match it. So I add "folder_name", which maps the receive folder, "INBOX" in any letter case, to "Inbox" and leaves other mailboxes as their path. I also add "rule_text" and pass every sender-written text through log::BoundedText.

In this header I update the example line so it shows folder_name and rule_text in order. I also note that message texts are held to log::kVerdictTextLimit bytes each, which I expect the shared helper to define. Tests should pin down three things: the mailbox mapping ("inbox" and "INBOX" become "Inbox", "Archive/2024" stays as is), truncation of an overlong subject, and the key order matching the local client's lines.